The server catalogue tree in the database selection dialog keeps its own copy of the catalogue: a widget item per node, a map from node to item, and a node pointer stashed in each item. Every change on either side throws that copy away and rebuilds it, then restores expansion, selection, the current node and the scroll position by hand. Renames are caught by comparing item texts. The tree should show the shared catalogue directly and stay in step with it, without a rebuild, matching how the history grid is being reworked. Users should see the same names, icons, cut marks, expansion and selection.

Today the view is a QTreeWidget. Rebuild clears it under a QSignalBlocker and recreates one item per node through AddItem. Each item carries its node as a void* under kNodeRole and gets its flags, with editing only for folders and servers. Rebuild then reapplies expansion from the side, selects the side's selections, sets the current item without updating the selection, runs RefreshTexts and restores the scrollbar value. ShowRecord writes the name, the expansion-dependent picture, italics and a disabled foreground for cut nodes. OnItemChanged turns an edited item text into a Renamed signal.

The trouble is that all of this duplicates the catalogue. The map and the stored pointers go stale the moment a node moves, so every change has to go through a full rebuild. Signals have to be muted so that rebuilding does not write expansion and selection back into the side. I want a model over the side's rows to own what is displayed: text, icon, editability and the cut styling. The view then only maps between nodes and indexes and mirrors the side's expansion and selection.

So the view becomes a QTreeView over a TCatalogueTreeModel it creates. The cut foreground still comes from the view's palette, handed to the model once, so cut rows look as they did. Renaming moves into the model's edit path, and its Renamed signal is forwarded unchanged, which replaces the text comparison. A QSignalBlocker on the view cannot stay as the guard. The selection model emits selectionChanged itself, and setExpanded emits expanded and collapsed. I use a showing_ flag instead: while it is set, Refresh pushes the side's state into the view, and TakeSelection and OnExpansion return early.

On the details, ShowExpansion walks every row recursively and calls setExpanded only where the state differs. The selection is built as one QItemSelection and applied with ClearAndSelect. The current index is set with NoUpdate, as before. TakeSelection still puts the current node first when it is selected. Because a folder's picture depends on whether it is open, OnExpansion must refresh the model after SetExpanded. The scroll position is no longer saved by hand. Whether it holds depends on the model refreshing without a reset, which I still need to confirm. Drag and drop keep their logic, with a NodeAt helper replacing itemAt, and drops still ignore the view's own move and defer the catalogue change.

Other code has to follow. The header loses the item map, ItemOf and AddItem, and gains Model, NodeAt, IndexOf and EditLabel; EditLabel only opens the editor when the model marks the row editable. The frame's Rebuild and RefreshTexts become Refresh and RefreshTree, and the dialog's partner connections change with them. Anything else calling ItemOf or the item API needs a look.

Tests have to read the tree through model indexes rather than items: the single root row named "MS SQL Servers" with its "New Folder" child, italics on cut rows, and the current node's text from currentIndex. They should also pin down three things. Expansion and selection must survive a Refresh without feeding back into the side. Collapsing and expanding must change the side's state. Editing a folder label must emit Renamed while a database row stays read-only.